The naive comparison benchmarks (identifiers read per pair, names compared per pair, and the three pattern variants) each carry their own copy of the same selection loop: every entry tested against the targets in order, stopping at the first match. The copies have already drifted. One of them fetches the process table before taking its allocation baseline and the others fetch it after. The allocation counts are therefore not measured the same way across benchmarks that are meant to be compared. I want all of them to run the identical loop and measure identically, so the numbers are comparable and a new variant is easy to add.

Right now identifiersReadPerPair, namesComparedPerPair, patternsBuiltPerPairStd, patternsBuiltOnceStd and patternsBuiltPerPair each write out the same nested loop. For every index below kEntries, walk the targets, push the index into selected on the first match, break, then DoNotOptimize the vector and report counters. The only real difference between them is the match test: parsing a wide string to an id, an ASCII-folding name comparison, building a std::wregex, reusing a prebuilt one, or building a vellicor::Pattern. A second difference is whether a pairs count goes to setCounters.

The duplication has already cost something. Four of the five read allocationCount into before and only then call table(). patternsBuiltOnceStd does it the other way round. If table() does any work on first use, such as building its entries lazily, those allocations land inside the measured window for some benchmarks and outside it for others. That is probably harmless once the table is warm, but it is exactly the kind of drift that makes the allocation column untrustworthy when these rows are read side by side.

My plan is one function template, parameterised on the target type and a match callable, that owns the loop and the measurement. It fetches the table first and then takes the baseline, so table setup is never counted. Each benchmark becomes a call that supplies its targets and a lambda. I considered keeping the loop textual and only fixing the ordering in the one odd benchmark, but the next copy would drift again. A template makes the "first match wins" rule and the counting rule exist in exactly one place. A template parameter for the target type is needed because patternsBuiltOnceStd iterates std::wregex values, not strings. The callable is also a template parameter, not a std::function, so the per-pair call can inline and adds no indirection to what is being timed.

Some semantics need care. Targets are built as call arguments, so makePidTargets and makeNameTargets run before the baseline is read, just as they ran before it today. The prebuilt expressions in patternsBuiltOnceStd are likewise constructed before the call. The per-pair construction in the two "built per pair" variants has to stay inside the lambda, so it is still paid, and counted, on every test. The lambdas capture nothing, so no captured state adds to the measured cost. The pairs argument defaults to 0 for the identifier and name benchmarks, which today call setCounters without it. I still need to check that setCounters treats an explicit 0 the same as its own default for that parameter, so those rows report unchanged.

Nothing outside this section should need to change. The benchmark registrations keep the same function names and signatures. countTestedPairs(kPatterns) is still computed once per benchmark, though it now runs as an argument rather than a local, which is equivalent. equalsFoldingAscii and the pattern benchmarks higher in the file stay as they are.

To verify, I'd confirm that each benchmark selects the same indices as before. A quick check that selected matches for a small target count would do. I'd also confirm that the allocation-per-iteration counter for the other four benchmarks now excludes any first-use cost of table(), and that the pairs counters for the three pattern variants come out identical to their previous values.